The benchmarks for editing one support and for changing the climate repeat the same setup, timing loop and reporting code almost line for line. Any later fix to that loop has to be made twice. I want that shared logic in one place, with both benchmarks still measuring and reporting exactly as they do today.

At present, BM_EditOneSupport and BM_ChangeClimate have identical bodies except for the call inside the loop. Each one builds a window from ProjectPath() with the size taken from state.range(0), settles, creates a TCounts, runs the action with an incrementing step, settles again after every action, and reports the counts with the final step. Keeping two copies in step is a maintenance burden, and I will probably add more benchmarks of the same shape.

I'll move the body into a single helper that takes the action as a plain function pointer of type void(TFormMain&, int). Both EditOneSupport and ChangeClimate already match that signature. Because neither benchmark captures any state, a function pointer is enough and I don't need std::function or a template. Each benchmark then becomes a one-line wrapper, so the registrations elsewhere stay as they are. BM_PasteSupports reads state.range(1) and so has a different shape, and I'll leave it alone. The reported numbers should not change.